When many connections converge on one place, for example dozens of shapes wired to an artboard or an input with a thousand curves, the connection layer strokes every curve in full wherever it meets the redrawn area. It also draws the end dot that all those curves share once per curve, even though most of them lie entirely under the curves and boxes stacked above. Redrawing such a spot is slow and eats the per-paint budget. The layer should skip work that cannot change a pixel, while the picture stays the same apart from rounding, at any device pixel ratio.

Today drawItems walks the items from `first` up to `end` in stacking order. For each curve that meets the clip it builds visibleRuns, which are the flattened segments that meet the reach. It then strokes the end rings, the edge with a 5-point pen, the fill with a 3-point pen over the same path, and finally the dots. Boxes clear what is below them. Nothing accounts for occlusion. A curve buried under fifty opaque edges costs as much as the top one, and every curve ending on the same input strokes and fills an identical dot again. Stroking a wide antialiased pen costs by path length, so a convergence point multiplies that cost by the number of curves.

I want a pre-pass that runs from the top item down and tracks which device pixels are still open. I'll put it in a separate whatShows function backed by a coverage helper, PictureCover. Only the clip's pixels start open, widened by one pixel to absorb rounding. A box covers its rect, and for a rounded box I cover two rects inset by the corner radius so the corners stay open. An opaque, undashed curve covers the segments it draws at the edge half width. A dot's opaque fill covers at kDotRadius but the ring does not, because ring pixels are partly antialiased. A curve's segment is kept only if it touches open pixels. The fill pen is checked on its own at the narrower half width, because the edge can show where the fill is hidden. Dots are deduplicated by position and both colours, and a dot repeated lower down is left out. Items with nothing left are skipped, and the list is reversed so drawing still goes bottom-up. Simply skipping curves whose bounds fall under a box would miss the main case, curves hiding curves, so per-segment coverage is needed.

Dashed curves need care. If I cut their path, the dashes would restart. So if any segment of a dashed curve shows, I keep all of its segments for both pens, and dashed or translucent curves never cover anything. The pen widths and dot sizes become named constants so that drawing and coverage cannot drift apart.

Drawing anew is spread across paints with a deadline and a resume index, so the pre-pass result has to survive between paints. Otherwise a later paint would recompute it from `first`, and the coverage from items already drawn would no longer agree. I'll bundle the shown list and the flat segment-index vector into a Showing, pass it in through drawItems, and store it in PartTile. drawPending then moves it out and resets partTile_ before going on. Any items before `first` are ones an earlier paint already drew, so they are skipped. If an item's points have shrunk since then, segment indices past the end are ignored. The deadline check now fires after the first drawn part rather than after index `first`, so each paint makes progress. drawItems needs leavesOutHidden_, so it stops being static and becomes const. I'll add a setter to turn the leaving-out off, with every pixel left open, which makes a straightforward reference for comparison. The small flattened helper replaces the duplicated toSubpathPolygons code.

The path gets cut differently, so Cairo may place visible pixels one rounding step apart. That is the same tolerance parts drawn anew already have, and I'll say so in the header.

The test should wire many shapes to an artboard and render the complete curves at ratios 1 and 2. It should do so both after a move, deselect and undo, so that parts are drawn anew, and after a full invalidate. It then compares against the same picture with leaving-out turned off, allowing only small channel differences, and checks that fewer strokes happen with leaving-out on.